The traffic view decodes each Modbus reply without knowing which request it answers. Replies whose layout depends on the request, such as register counts or function-specific fields, are shown wrongly or generically. Each reply should be read in the layout of the request it answers.

Right now Program builds the traffic window from `traffic`, attaches the UI handlers, and wires `ctx.answer_not_taken` to add a note entry. Nothing tells `traffic_port_` how to link a reply ADU to the request that produced it. A reply frame alone does not carry everything needed to decode it, because the register count or start address lives in the request. So the traffic view falls back to a guess. The context already knows which request is pending or was last sent, so the pairing belongs there and not in the traffic code.

I'll give `traffic_port_` a `request_of_reply` callback that takes the reply bytes as a `std::string_view`. It forwards to `reply::request_answered_by(ctx, adu)`, which needs to exist in reply/answers.h. The traffic side then stays ignorant of ctx. The lambda captures `this`, which is fine because `traffic_port_` lives in Program. I still need to check what the helper returns when no request matches, such as stray or late replies or an exception response. The traffic view must then fall back to plain decoding. Tests should check that a read-registers reply decodes with the matching request's count, and that an unmatched reply still shows without a crash.